The interest page can only print its figures. Users want to export the loan amount, rate, period dates and computed interest to a spreadsheet file from the Arkiv menu, the same way the other calculator pages will, so the numbers can be reused. A page with no computed interest should say there is nothing to export.

Today InterestPage only offers printing. PrintInterest builds report lines from figures_ plus the date texts as the fields show them, and hands them to PrintReport. A spreadsheet export is being added across the pages through a virtual Export on PageWidget, whose default says there is nothing to export, and a shared ExportSpreadsheet helper that writes into Export/. The interest page needs its own override.

I guard on IsZeroAmount(figures_.Interest). A zero interest means nothing has been computed, or nothing useful was, so the page calls SayNothingToExport and stops. Otherwise it passes InterestSpreadsheetRows(figures_) to ExportSpreadsheet under ReportId::Interest. Unlike the printout, the export uses the stored StartDay and EndDay through CsvDate rather than the field text, so an unconfirmed date is not exported. The header also needs the override declared, and the source file needs export_sheet.h included. A test should check that zero interest gives the message and writes no file, and that the rows hold a header followed by the five labelled values.